Tests now need to create profile folders whose paths run past the 260-character limit of a Win32 path, but the test temp folder cleanup cannot remove such trees, so deep leftovers stay behind. The tests also need a way to locate the new arguments-checking child program built next to them.

Today the temp folder helper's destructor calls remove_tree on m_path as a plain Win32 path. The product side is moving profile folder creation, writes, replacement and existence checks to "\\?\" paths, so that the 260-character limit of a whole path no longer applies. Tests of that will build trees deeper than that limit. A plain path then cannot reach the deepest entries: without long-path support, a file call refuses a whole path of 260 characters or more as "not found". So cleanup would leave files behind.

The simplest fix is to prefix "\\\\?\\" onto m_path when handing it to remove_tree. I still need to check that m_path is always an absolute drive path with backslashes, because the prefix switches off the Win32 path rules. I also need to confirm that remove_tree builds child paths by joining with backslashes, so the prefix carries down. A UNC temp folder would need the "UNC\" form, which I doubt ever comes up. Separately, I add an arguments_child() helper that returns qvlt_arguments_child.exe beside the test program, just as test_child() does. A test should create a nested path past the limit inside a TempFolder and check that it is gone after the destructor runs.